The Russian text result printed to the terminal passes on whatever a student's file contains. Variable names, a model's own output and error messages can carry control characters such as ESC, which the terminal acts on instead of showing. They can recolour or garble the screen or hide parts of the result. The text result should write such characters out visibly, in the \x1B form, and keep only ordinary line breaks. A model's output should also keep its tabs. A run refused before it starts, such as one whose report would be too large, also needs a clear Russian message in the text result.

Today make_text_printer hands back a TextPrinter that writes straight to the caller's stream. Every name, message and piece of model output goes to the terminal byte for byte. Those strings come from files a student wrote, so an ESC or other control byte in a variable name reaches the terminal and is acted on. The ResultPrinter interface is also gaining run_refused. The solve entry point calls it when the estimated report size exceeds kLargeReportBytes and --allow-large-report is not given. So the text printer needs its own wording for that case: the heading "Решение не начато:" followed by the indented message, in the same form as model_read_failed.

I could escape at each place TextPrinter writes a name or a message, but there are many such places. Any new one added later would easily slip through. Instead I wrap the whole printer. A new printer owns an ostringstream and a TextPrinter writing into it. Each ResultPrinter call is forwarded, and then the buffered text goes through terminal_text to the real stream, and the buffer is emptied. That gives one point where everything printed is treated the same way, whoever wrote it. Passing the buffered text on after every call keeps the output in the order the calls arrive. make_text_printer then returns the wrapper, and the comment on ResultPrinter should say the text form writes control characters out as \x1B.

What may pass through unescaped is the main edge case. The printer's own layout uses newlines, so every call keeps "\n". A model's output is the model's own layout and may use tabs, so model_output keeps "\n\t". Everything else keeps only newlines, which means a tab inside a name is written out. The printer's indentation uses spaces, so that is unaffected. Format flags that TextPrinter sets now land on the ostringstream rather than on the caller's stream. They persist across calls there, and that is probably harmless. The JSON printer escapes strings on its own and stays as it is.

Tests should cover several things. A variable name containing ESC appears as \x1B in the text result. Newlines in the result survive. A tab in model output survives, while a tab in a name or message does not. Each call's text reaches the stream before the next call's. run_refused prints the heading with the message indented beneath it. Cyrillic text must pass through unchanged, so terminal_text has to leave well-formed UTF-8 alone.